A star whose right ascension or declination is written exactly like a search window's bound can be dropped from the results. The bound and the star's position are turned into decimal form differently, so equal sexagesimal values may not compare equal. A star on a bound should count as inside the window.

Today RaBoundHours computes (minutes·kOneSixtieth + seconds·kOne3600th) + hours. The stars use DecimalHours(record), which adds seconds·kOne3600th + minutes·kOneSixtieth first and then the hours. DecBoundDegrees and DecimalDegrees differ in the same way. Floating-point addition is not associative, so identical parts can give values that differ in the last bit. ScanNeighbours then rejects a row with ra < minRA or ra > maxRA, and the declination the same way, so an on-bound star can fall just outside. I could reorder the bound functions to match, but two copies of the same formula would drift apart again. Instead I make DecimalHours and DecimalDegrees take the sexagesimal parts as arguments and define them inline. The bound functions then become thin inline wrappers around them.

The star path keeps its order. The sign rule stays the same: a negative degrees value flips the arcminutes and arcseconds, and zero degrees counts as positive. Both callers of the record overloads need updating: ScanNeighbours and PositionToCartesian. Any other callers still need a look. A test should place a star exactly on the minimum and maximum RA and Dec bounds and check it is kept. It should include a southern declination and parts where the two old orders actually round differently.